The vector remap kernel tests always write the output in the same layout as the input, so any path that handles input and output with different increments is never compared against the scalar kernel. The AVX2 kernel is also getting a faster way to fetch source samples, and the list of cases covers interleaved 8-bit images only with three planes and interleaved 16-bit images only with four. I want the suite to check mixed input/output layouts and more plane and sample combinations, so that the vector kernel still matches the scalar kernel bit for bit, both over whole images and when the image is processed in bands of rows.

Today `KernelCase` carries a name, one `Layout`, a plane count and a sample size in bytes. Both `GivesTheScalarBitsOverWholeImages` and `BandsOfRowsTogetherGiveTheWholeImage` build the input `Planes` and the output `Planes` from that same layout. The whole-image test then runs the scalar kernel and the fast kernel over a range of sizes from 1x1 up to 160x120 and compares the results. The band test compares one whole run with runs over bands of eight rows. Because input and output layouts always match, the source and target increments move together in every case, and a kernel that confused the two would still pass.

That gap matters more now. `remapShared` in the AVX2 code states that all planes share their increments, so it computes corners, offsets and weights once per pixel. It keeps its own output increments, taken from `job.output[0]`, apart from the source ones. It is also gaining a window fetch. For each row of a group it loads a short window of bytes, 16 for 8-bit samples and 34 for 16-bit ones, starting at the group's leftmost corner, and it gets the pairs by shuffle or permute instead of gathering each one. It now also takes a `maxOffset`, and a window reach that adds twice the row step when that step is positive. The 8-bit and 16-bit paths differ, and the 16-bit path blends a copy shifted by one sample for odd columns. So I need interleaved cases at both sample sizes with plane counts not yet covered.

I will add an `outputLayout` field to `KernelCase` and use it for the expected, actual, whole and banded images, while the input stays on `layout`. I could instead cross every input layout with every output layout through `testing::Combine`. But that multiplies the cases, and some combinations probably make little sense together with a given plane count. An explicit list keeps every case named and chosen on purpose, and the existing name lambda keeps working. Both tests unpack the parameters with structured bindings, so both bindings have to grow a fifth name.

The existing cases keep their own layout as output, except `BottomUp2x16`, which now writes to `Planar`. That case matters because the bottom-up source probably has a negative row step while the target's is positive. It also hits the branch where the window reach clamps the row term to zero. I will add `Interleaved4x8` and `Interleaved2x16` for the two fetch paths, and `InterleavedToPlanar3x8` and `PlanarToInterleaved3x8` for mismatched increments in both directions.

The sizes also need thought. At 1x1 and 2x2, and at the right edge of any image, a window that starts near the last corner reaches past the samples actually used. That is presumably what `maxOffset` is there to handle. Those small sizes stay in the list, so the test checks that edge fallback against the scalar bits. Both outputs are still filled with 0xCD first, so a missed or stray store shows up as a mismatch.

What the tests should pin down is simple. For every listed case, the fast kernel's bytes equal the scalar kernel's across all sizes, including any padding between rows. Running the kernel over bands of rows must also give exactly the same bytes as one run over the whole image. This now has to hold when the output layout differs from the input. If the processor has no vector kernel, the whole-image test still skips.